Banning an address that bans.lst already holds appends the same line again, so the file grows with repeats. Reloading bans empties the live list before re-reading the file, which leaves a window where no ban applies. A ban should be written once, and a reload should replace the list in one step.

Right now AddToBanList bans the address on the endpoint and then always appends a line to bans.lst. Repeated bans of the same address therefore pile up duplicate lines. Reload clears the endpoint's list with ClearBanList and then calls CConfigLoader::LoadBans. That function reads the file line by line through Parse, so while the file is being read, peers are tested against an empty or partial list. I want the add path to check the file first and skip the append when the entry is already there. The endpoint ban should still be applied either way. I will read the file on each call rather than keep a cache, so hand edits count at once.

For loading, I will build the full vector of valid entries first. Empty lines, "#" comments and invalid addresses are skipped. Then I hand the vector to the endpoint in a single ReplaceBanList call. Reload and LoadBans should both go through this one path, so the header comments need updating. This probably also means moving the file reading in RemoveFromBanList onto CUtils::ReadLines. Tests should pin down three things. A second ban of the same address leaves one line in the file. A hand-edited file is honoured. After a reload, the list contains exactly the file's valid entries.